The `if` that tries to show the system pointer in `ThreeMatchGame::drawCursor` is wrapped in a way that doesn't match how the formatter now breaks long calls. Other files are being reformatted to the same style. I want this statement laid out to match, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now the condition puts `!inPicture &&` and the start of the `m_systemPointer.show(...)` call on one line. It then wraps the argument list so the two rounded size casts sit under the opening parenthesis. The formatter's output now appears to be different: it breaks after `&&` and puts `m_systemPointer.show` on its own line. The device, texture, source and first `std::lround(size.x)` cast fit on that line, and the `size.y` cast goes on a continuation line aligned with the arguments. The same kind of rewrapping is happening in the cursor-properties code, the pointer-copy loop, the hit-test helper, the test list and the area-layout constructor. So this is one style pass, probably after a change to the formatter settings or version.

I keep the semantics exactly as they are. Short-circuiting still skips `show` when `inPicture` is true, and the early return and the fall-through to `hide()` stay the same. There's nothing new for a test to cover. The useful check is that the formatter reports no differences for this file and that the build still compiles.